Opening a second recording with the same replay reader doesn't work reliably. State left over from the earlier recording carries into the new one, whether it came from a file or from memory. Users want to reuse one reader across several recordings and get correct results each time.

Today `open` closes any earlier file before opening the new one, but it leaves `memory` as it was. `openMemory` sets `memory` and `size` and leaves an earlier `file` open. The read path could then pick the wrong source, depending on how `readAt` chooses between them, which I should check. `start` also never clears what the previous recording built up: `head`, `entries`, the `hasIndex`/`hasLength`/`hasSummary` flags, `length`, `summaryData`, `pending`, `loaded` and `current`. A second open would mix old index entries or summary with the new header.

I could build a fresh reader each time, but copying is deleted and callers want to reopen, so I'll support that. Each open path clears the other source. `start` resets every member except `file`, `memory` and `size` at its top, so a failed magic check also leaves a clean, empty reader. The header comment should note that reopening is allowed. Any new member must be reset there too. A test should open one recording, then another (file then memory, and the reverse), and check that the header, index and summary match only the second. A bad second open should return false and report no stale data.